vektrin always starts as a full widget application. Where there is no desktop it switches Qt to the offscreen platform and builds the tray form anyway. A server therefore still needs the Qt widget libraries and GUI stack installed just to run the scheduler. There is also no way to run it without the tray inside a desktop session.

The wanted outcome:
- Without a display, the scheduler runs as a plain console program that never loads the widgets.
- Asking for the offscreen or minimal platform counts as headless too.
- A `--headless` option forces this mode even when a display is present.
- vektrinctl control works the same way in both modes.

Today main runs answerOptions before Qt, ignores SIGXFSZ, and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. It then builds a QApplication and a TMainForm unconditionally. The signal socketpair, the ControlSocket with its Identity, the aboutToQuit shutdown and SIGPIPE all hang off that form. Even the "headless" case is the tray form drawn nowhere, so the executable depends on QtWidgets at load time. That dependency is the real cause: the dynamic loader resolves those libraries before main ever runs, so no runtime check inside main can avoid them.

So I split the program. The desktop part moves into a module that exports a single entry point, and main opens it with dlopen only when a display is wanted. The module path comes from the binary's own directory: first the installed location relative to bindir (VEKTRIN_DESKTOP_FROM_BINDIR), then the module sitting next to the binary in a build tree. If loading fails, main prints dlerror and points at --headless instead of crashing.

I considered two other routes. Keeping the offscreen QApplication would leave the dependency in place. Shipping a second executable would split the user-facing command. The headless path instead uses a QCoreApplication and a HeadlessScheduler. That class implements the scheduler's host interface with two QTimers, and it writes its messages and notices as lines rather than dialogs.

The pieces both paths share must stop depending on the form:
- answerOptions, programPath and the signal handling.
- Serving the control socket: its Identity, its error reporting, the aboutToQuit shutdown and SIGPIPE.

These move to a shared session module, as catchEndSignals and serveScheduler taking callbacks. ControlSocket then takes a Scheduler& plus a shuttingDown function in place of TMainForm&, so main_form no longer needs to be included there. TMainForm's start and guarded should call the same startScheduler and guardHandler that the headless class uses, so that FatalExit and error handling stay identical. The help text probably needs --headless added; I still need to check where Usage ends up.

Deciding the mode takes care:
- The platform comes from -platform NAME (single or double dash) when given, otherwise from QT_QPA_PLATFORM. Only the first entry of a list separated by ";" or ":" counts, so "offscreen:fontengine=..." still reads as offscreen.
- Offscreen or minimal means headless.
- Otherwise the desktop is loaded when DISPLAY or WAYLAND_DISPLAY is set, unless --headless appears.

On the headless path, Qt's window options have to be stripped together with their values, in both the "-opt value" and "-opt=value" forms, along with --headless itself. Otherwise the second answerOptions pass would reject them as unknown options, since a QCoreApplication does not consume them. After compacting, argv must be null-terminated again. When --headless is used under X, the tasks' windows still need handling, so the X11 window system is chosen when DISPLAY is set and the platform is not invisible. Under Wayland only, the null window system is used.

Tests should pin down:
- The platform detection for -platform, --platform and environment values that carry options.
- That dropWindowOptions removes valued and valueless options correctly, keeps the language argument, and leaves argc and argv consistent.
- That ControlSocket refuses requests once shuttingDown reports true.
- That a headless run with no display never loads the desktop module and still creates the control socket.
- That SIGTERM in headless mode writes the closing line through FormClose and then quits.